When the AF detector runs with its ectopic-beat filter, episode edges are placed too loosely. In rhythms like slow sinus or nodal rhythm with trigeminy after fibrillation, the smoothed irregularity stays near the switch-on level for minutes. The episode then runs on well past the real end of AF and can open too early. Episode starts and ends should follow the intervals that are actually irregular, so that reported AF ends close to where fibrillation stops. Downstream analyses rely on these edges.

Today `measure` feeds each kept interval's ratio through the smoothing filter and the comparator. The record, with the comparator state, goes into `AfDecider`, and `decider_.add(record)` alone decides AF. An episode starts at the window's oldest record. The smoothing keeps the comparator on for a long stretch after the rhythm turns regular, and the decider looks back a whole window. So an episode opens a window early and runs on into whatever regular rhythm follows. In trigeminy the filter leaves out two intervals in three, so few intervals reach the smoothing and it decays even more slowly.

I want a short-term measure that looks at the newest intervals themselves: the median of |a − b| / (a + b) over the last eight pairs of measured intervals that directly follow each other in the chain. A pair counts only when there is no unusable beat and no left-out interval between the two records, which needs a new `left_out_since_record_` flag. In trigeminy no pair qualifies. I compare that median against the comparator's switch-on level and mark the record `short_term_irregular`. Only records with such a mark, and records that opened no new pair, reset or keep the run of regular pairs. AF is reported only while the decider says AF, some record has been short-term irregular, and fewer than eight regular pairs followed it. For the edges, the decider exposes its records. An episode opens eight records before the first short-term irregular record in the window, because the median lags an onset. It ends at the last such record. All of this applies only with the filter; with `ectopic_limit` at 0 the old edges stay.

Tests should pin the AF-then-trigeminy case: the episode ends near the end of AF, while the unfiltered run goes beyond it. Existing tests need looser end bounds. The prematurity walker probably needs a margin around episodes, since the edges now move by seconds.